The test ClearAnswersWhileTheQueueIsWorkedOff queues 10000 received lines and expects a CLEAR to be handled between slices of the drain, not after the whole queue. On a fast enough machine the whole 10000-line queue can be worked off in a single slice, so the CLEAR comes only after everything is drained and the test fails without any real fault. The test should hold on any machine speed, so the backlog has to be large enough that no machine can clear it in one slice.

Right now the test builds a list of lines numbered 1 to 10000, queues them with QueueReceived, posts WM_LINES_RECEIVED, and notes how many shots have been counted when the CLEAR is handled. It expects that count to be at least 64 and below 10000. Then it checks that the memo is empty and the series stats count is zero. The upper bound assumes the drain does not finish in one slice. Each slice of the drain runs for under a frame. So if a machine handles 10000 lines inside one frame, the first slice takes the whole queue, the CLEAR lands afterward, and the count reaches 10000. The test fails even though the code behaves as intended.

I want the line count so high that no plausible machine can get through it in one slice. At 100000 lines, a line would have to cost less than about 0.1 microseconds for the queue to drain within a frame. I don't think any machine gets that close. I'll put the count in a named constant, Lines, and use it both for building the queue and for the EXPECT_LT bound. That way the two can't drift apart if someone changes the number later. I'll also add a comment with the per-line arithmetic, so the size doesn't look arbitrary.

I'm keeping the approach as it is and not adding a delay or throttling the drain. Raising the backlog keeps the test close to production behaviour and adds no test-only hooks. The cost is a bigger setup and more drain work before the CLEAR. Once the CLEAR drops the rest of the queue, the remaining lines are not processed, so the extra runtime should stay modest. The lower bound of 64 stays, and it still shows that the first slice ran before the CLEAR.

The formatter also reflows some call sites. One is the WriteTextFile ini string in AReopenedPortCarriesAutomaticSavingOn, and another is a WaitFor assertion that now fits on one line. The same reflow applies to similar call sites in other test files. None of this changes behaviour. The checks that matter stay the same: the CLEAR is served mid-drain, with a count at least 64 and strictly below Lines, and the memo and stats end up empty.